The bitmap generator draws its picture labels only in Japanese, and it always uses the one Japanese game face. The pictures now need to be drawn in English too, and English text has to come out in the game's own English face. Vertical labels need to stay readable in English as well. An English label or translation can easily be too long for the spot it sits in, so every drawn text should be checkable against the room its place allows.

Today the text helpers are DrawText, DrawTextCentred and DrawTextVertical. They take only a target, a position, a string and a style. GameFont always resolves labels::GameFontFace and caches fonts keyed by height and bold. DrawTextVertical stacks one character per line, turns long-vowel marks upright and moves small kana, which only makes sense for Japanese. Nothing records whether a label fits. So an English build would either draw in the wrong face or overflow panels with no one noticing.

My plan is this. The face comes from Texts().fontFace, and the font cache key gains the face, so switching language never hands back a stale font. Every draw call takes a required room argument instead of a defaulted one. That forces every call site to state its width: header title, key bar, legend entries up to the next entry, the driving panel up to its right edge. Each draw notes the text, the style, the needed width and the room in a list that DrawnLabels exposes. A check can then flag overflows after a whole run, instead of clipping silently. For vertical text in English, the Latin string is turned a quarter clockwise, the way a book spine reads. VerticalLength gives the length either way: the text width for English, and height times character count for Japanese.

Every caller has to change. That means the menu and driving pictures passing room and using Labels(), and probably the tile loading picking language-specific start and goal tiles. A test should pin down that each noted needed value is at most its room in both languages, that VerticalLength matches what DrawTextVertical occupies, and that a missing face still exits with an error rather than falling back.